Stepping through search results (Enter in the search box, which calls SearchNext) is slow on a full database. Each step lowercases every text cell of every grid row again, and then reads the SIM fields of every card. Searching should be clearly faster, both for plain words and for phone-number-like texts that are only found in card SIM data. The results must not change. Any matching cell is still found, in either case, Cyrillic included. A search run after saving, adding or deleting a card must find the card as it is now, never stale text.

Today SearchNext's grid lambda walks rows one by one and calls gridRowMatches. That function lowercases each non-empty cell of the row with toLower() and calls contains(). This work is repeated on every step, for every row, even though the texts rarely change. When the text could also be a card text, cardTextsMatch then opens each card and scans all six raw SIM fields. So one step that finds nothing touches every cell and every card field. The cost is the repeated case folding and the per-field reads, not the matching itself.

I want the grid model to own a lower-case UTF-8 copy of each row, updated by every write to rows_, so a search never folds text itself. I could just cache lower-case QStrings per row, but that still loops row by row and cell by cell. Instead I join all folded rows into one byte text and search it in one pass, mapping the hit back to a row through the start offset of each row. Each cell ends with a zero byte, which a search text never contains, so a match cannot run across two cells. The joined text is rebuilt lazily, only at the next search after a change, and marked stale on each write. This keeps saves cheap. It also means the risk is a stale join, which is exactly what the tests must pin down.

For cards, the six SIM fields sit in one byte span of Card. I can reject a card with one memchr for the text's first byte before reading any field. Static asserts must check that all six fields lie inside that span. An empty text must also be rejected before calling front().

The tests search once first, so the folded copy is built. They then save or delete a card and search again from row 1: the old text is gone, the new text appears in mixed case, a new card is found, and a deleted row no longer matches while later rows shift. The benchmark needs a phone-number case too.